The file explorer shows only generic icons for files. Users want image previews (thumbnails) in the file view. Screenshot scenes should show those thumbnails too, not a half-loaded view, and the observer snapshot should report when thumbnail work is still pending.

FileExplorerWidget owns the sidebar, the scroll container and the FileView, plus the shared drop-target list. Nothing in it owns a thumbnail service. So the file view has nowhere to get decoded previews, and outside callers cannot wait for them. I keep a shared_ptr to a services::ThumbnailService as a member of the widget. I forward-declare the class in the header to avoid pulling in the service header. In the constructor I create the service with a cache folder under the config folder, or under the temp directory when there is no config folder. Then I hand the service to the FileView the same way the drop targets are handed over.

The thumbnails() accessor follows mutable_state() and load_hooks(). The scene renderer needs it to render once, which queues the requests, then call block_until_idle and render again. It checks the pointer for null before use. The observer snapshot reports pending() only when the service exists. Tests should pin down that the second scene render includes the thumbnails and that the snapshot's pending count reaches zero.